When the sessions folder is changed while a session is being recorded, the open session follows to the new folder, but its already-saved files stay in the old folder. This leaves an unfinished duplicate behind. The session should be moved, not copied. Re-selecting the same folder should also not rename the open session or otherwise disturb it.

Today setSessionsDirectory replaces store_ and, if a session is open, checks whether its JSON or Markdown file already exists in the new folder. If one does, it assigns a fresh ID through makeSessionID so nothing gets overwritten, and then calls saveNow. Nothing touches the old folder, so any save that happened before the switch stays there. There is a second problem. If the new directory is the same one as before, the session finds its own files, sees a clash, and gets renamed to a "(2)" ID. I keep the previous store and check with std::filesystem::equivalent. When the folders are the same I only save and return.

Otherwise I remember the previous ID and save. Then I queue on writer_ a task that removes the old JSON and Markdown files, but only once the new JSON exists. Running it on the writer after saveNow probably orders it behind that write, so a failed save never costs the only copy. The test waits for a save so the first file really exists, changes folders, and expects both old files to be gone.